In 2-D oil runs where spreading is off (the slick keeps its area) and each step is weathered in several smaller pieces, a slick that weathers away completely within a step still leaves every particle afloat, while the surface balance reports 0.0000 %. Once the slick is gone, its particles should leave the surface, as they already do on the other weathering paths.

In fuel2d_engine::weathering, the branch for a slick that keeps its area splits the step. It sets var4.weathering_dt(s) to whole divided by n, calls weather_piece n times, restores weathering_dt to whole, and returns early. Nothing on that path checks afterwards whether the slick's oil has all gone. So when evaporation and dissolution use up the oil within the step, the particles stay marked as afloat. The test's comment says the sweep cases printed 0.0000 % on the surface while every particle stayed afloat. The other exits presumably reach the gone-slick handling already, and only this early return skips it.

The simplest fix is to call oil_slick_gone(s) once, after the piece loop and after weathering_dt is restored, just before the return. Calling it once for the whole step, rather than inside each piece, probably fits, since the pieces together stand for one step. I still need to confirm that oil_slick_gone does nothing harmful when the slick is not gone. The test reruns seed 1797300001, cases 1128 (Arabian Light, 4 particles, 720 s steps) and 282 (a drawn oil, 900 s steps), through the particles check. It expects the check to have run and to report no findings.